Painted buttons do not keep their own state. Each one points at a numbered slot in a shared eleven-entry table that holds its caption, bevel, alignment, wrap and pressed flag. So two buttons on the same slot press and re-caption together. The shared table also has to be cleared before every test. Which caption, alignment and font size a button gets is fixed by its slot number rather than by the window that shows it.

I want each button to carry its own caption, look and pressed state, so that buttons are independent of one another. The window that owns a button decides what the button says and how it looks.

Today `PaintedButton` is built with a record index, and everything it paints comes from `btns()[record]`. That is an `std::array<BtnRecord, 11>` stored as a program part. The helpers `setpass`, `setok`, `setok3`, `setbegin5`, `setprint`, `setok7`, `setrandom`, `setnow`, `setbegin` and `setexit` each fill a fixed slot. `initbtn` then picks the alignment and wrap from the index: slot 7 is right-aligned, and slots 8 and 9 wrap. `setbegin` and `setexit` also resize the button's font from `state().xscale`. Pressing sets the slot's `up` to 0. The accessibility interface reads `btns()[button()->record()].up == 0` to report the pressed state. The tests have to reset `btns()` in `init()` and build `test::TestServices` just to get a scale factor.

The root problem is that the state lives outside the widget. The pressed flag, the caption and the look belong to a slot number, not to a button. Any two buttons sharing a slot share all of it. The button module also has to reach into `program()` and `state()`, which it has no reason to know about.

I will move caption, look and down state into `PaintedButton` itself. A single caption setter takes the text plus a small look struct with defaults: bevel 2, centred horizontally and vertically, no wrap. Callers override only what differs, such as a bevel of 1, right alignment, or a wrap of -1. I could keep a table and give each window its own copy, but that still ties buttons to indices and leaves the tests poking records. Font size does not belong in the button at all, since it depends on the window's scale. So Begin and Exit sizing moves into the clock window, which knows when "Say Again" or "End Game" applies. The paint routine becomes a free function that takes the caption, the look and the pressed flag rather than a record.

There are edge cases to keep. Setting a caption must raise the button, as the old `fill` set `up = -1`; a caption change mid-press should not leave it stuck down. The accessible name must still drop the tilde and the padding spaces, so "Say  ~Again  " reads "Say Again" and "OK  " reads "OK". When the clock marks a button down from its Enter key, a later `release()` must still click. A double click must still act once, and the face must be raised again before `clicked` fires.

Beyond the button code, `clock::buildControls` stops passing slot numbers, and `Form_Load` sets each caption and look directly. The clock tests check captions, looks and Exit and Begin point sizes on the buttons instead of on `btns()`. Any remaining callers of the old helpers or of `btns()` elsewhere still need a look.

In this test file, `Box` takes only a size, and each test sets its caption explicitly. Checks on `btns()[k].up` become `isDown()`, and the `init` reset, `TestServices` and the state and fakes includes go away. The table-driven `setUps` test no longer fits, because the per-slot behaviour is gone and font sizing now belongs to the clock. I replace it with two tests. One pins down that a new caption raises the button, stores its look with valign centre and wrap 0 as defaults, and names the button. The other presses one of two same-caption buttons and checks that only that one goes down and paints flat.